When the saver's window cannot be seen (it is unmapped or covered, or the display is asleep), it still draws frames. When it becomes visible again, the fish have jumped ahead by all the time that passed. No frames should be drawn while nobody can see them. Drawing should pick up again right away when the window is seen, with the scene continuing from where it was rather than leaping forward.

Today the scene's frame clock and rate clock run on regardless. If nothing draws for ten minutes, the next DrawFrame measures a ten-minute step from lastTime_. So gating frames alone is not enough. The aquarium needs PauseDrawing and ResumeDrawing in its interface, and TAquarium should stop and resume both frameClock_ and rateClock_. Both methods do nothing before the clocks exist. Pausing the clocks is better than resetting the time base on resume, because a reset would also restart the frame-rate count and would treat a paint after a pause as a first frame. ResetDrawing still has to resume the clocks itself, so that a new start while paused does not leave them frozen.

This scene-level test should pin down the behaviour across a pause. The scene draws one 40 ms frame, pauses, skips ten minutes, and resumes. The next 30 ms frame must then give TimeStep 0.03 and LastTime must move by exactly 0.03. The bubbles' step must still read 0.04, the step of the last frame before the pause, which is probably sound. A second case pauses, then calls ResetDrawing, and checks that a 20 ms frame yields 0.02.